When a header takes an envelope id that was reserved earlier, its fechaenv stamp is written at once with a separate statement in the caller's transaction. The envelope post has to wait for that extra round trip. The stamp should instead be written along with the document's registration, in the same transaction. A document that is never registered must still get its stamp.

Right now Doy_Id_Emisor runs the DGI00001 update of fechaenv straight away when it hands out a reserved id. That costs a statement of its own before the post. What I want is to keep that update as a pending statement and put it in front of the first registration row, so it travels in the same transaction and, on a server, in the same round trip. TRegistroSobre gets a list of earlier statements, and Registro_Fila seeds its statement list from that list. Registro on the envelope moves the pending stamp into it just before the first row. It does this only when there are documents to register, so an empty batch does not consume the stamp.

There is an edge case: an id is taken, but no document ever reaches registration. The stamp must not be lost there. So I add Escribo_Sello, which writes it directly, and the transaction wrapper calls it before ending when registration did not fail. On failure the stamp goes away with the rollback anyway. In the wrapper a refused stamp is logged and not thrown, but it probably still needs checking whether it should block the commit. The test should cover both paths. In each one, fechaenv must equal the moment the header took the id, not the moment the answer arrived.